On Windows, file names that are held as std::string go wrong when they contain characters outside the current code page. Absolute paths, the event trace files, character-set imports and the branding file can then fail to open or come out mangled. The program should keep file names intact everywhere, including non-ASCII names on Windows, as it already does on POSIX.

Today the program keeps a file name as a std::string and passes it straight to std::filesystem::path, std::ifstream or fopen. It turns paths back into strings with path::string(). On POSIX these are the file system's own bytes, so nothing is lost. On Windows, path::string() and the narrow constructors go through the ANSI code page, so any name outside it loses characters. The wx side converts through wxConvFileName, which on Windows has the same limit. The fix I want is to keep names as UTF-8 on Windows and as raw bytes elsewhere. This header is the single place that decides this: PathsAreUtf8, PathFromString and PathToString.

I'd rather not use u8path calls spread through the code, because that would change POSIX behaviour and tie every caller to the encoding. Every spot that builds a path from a string has to go through these helpers: FullPath, the EventTrace copy and its equivalence checks, AddCharSetFromFile and ReadBranding. FromNativePath and ToNativePath must follow the same rule, or names passed between wx and the core will no longer match. A test should round-trip a non-ASCII name through PathFromString and PathToString, and through the wx conversions, and it should check that an empty string stays empty.